The initializer of kMissileCapabilityBits packs three capability_flags entries onto each line, and those lines run past the project's line-length limit. Reflow it so each line fits, without changing any value or the order of the entries. The order matters because the dialog's capability check boxes are listed in the same order.

Right now kMissileCapabilityBits puts three qualified capability_flags names on each line, aligned into columns. Because every name carries the capability_flags:: prefix, each line runs past the column limit the formatter probably enforces. The related files have the same problem: the dialog's kCapabilityIds array, the bindCheck loop, and several ID arrays in the dialog tests all need reflowing too. This is whitespace only. The ten entries have to stay in exactly the same order, because kCapabilityIds and values_.capabilities are indexed in parallel with them.

I'll go to two entries per line and keep the column alignment. That gives five rows and leaves the closing brace on the last entry. Shortening the names with a using-declaration would also fit the lines, but it would touch code for a formatting problem. Since nothing changes behavior, the existing dialog tests, such as GuidanceItemEnablesItsControls, only need to keep passing. No new test is needed.